Several grid source files each carry their own private copies of small helpers: the last usable block record, and cell and surface index checks. These copies have drifted in form, for example `c > 0` against `c >= 1`, and in integer types. I want one shared definition that every caller uses, so the checks cannot diverge and a fix to them lands everywhere.

This file defines its own `lastBlock` in an anonymous namespace. It returns `std::min(g.NoBlocks, Blocks.size() - 1)`, which caps the block loop at the table's real size when `NoBlocks` claims more records than exist. Other files repeat the same helper almost word for word, sometimes as `std::min<int>`. Others repeat `isCell` and `isSurface` with `int` or `long` parameters and slightly different spellings of the lower bound. Keeping separate copies invites drift. Making each one `static` or `inline` locally would keep the duplication, so I am moving them into shared headers instead: `grid/blocks.h` for the block helpers and `grid/cell_index.h` for the index checks. Here that means dropping the local `lastBlock` and including `grid/blocks.h`.

The shared `lastBlock` has to keep the clamp exactly. It also probably should take the wider index type so that `long` callers still work. One file has a local `bottomCell` that reads GridZ level 0 without testing against `NoCells`. That clashes by name with the grid's own `bottomCell`, so I rename it `storedBottomCell` to keep its looser behaviour. A test should pin down `lastBlock` when `NoBlocks` exceeds `Blocks.size() - 1`, and the boundaries 0, 1 and `NoCells` for `isCell`.